Several test files each grow a file to a large sparse size with their own open/ftruncate/close block. The copies differ in open flags and in how they handle a failed open. The memory-limit death tests, which stretch an image to 1 GiB or to a garbage member length, should use one shared test helper and still skip cleanly where the file system cannot hold sparse files.

Right now both MemoryLimitDeathTest cases open the image with O_WRONLY, assert the descriptor, call ftruncate to the target size, close the file, and skip when the resize fails. The download routine fixture has its own writeSparse that opens with O_CREAT|O_TRUNC and returns false on a failed open. So a failed open is a test failure in one place and a skip in another. The support file that already holds writeFileBytes and readFileBytes is where a shared resizeSparse belongs. It opens with O_WRONLY|O_CREAT|O_CLOEXEC, without O_TRUNC, so the header and member these tests already wrote stay in place and only the length changes. It throws with strerror when the open fails, because a file that cannot be opened is a broken setup, not a missing sparse-file feature. It returns whether ftruncate succeeded, and only that result decides the skip.

Taking the size as std::uint64_t lets callers pass std::uint64_t{1} << 30 or memberOffset() + claimed without an off_t cast at each call. The cast to off_t happens once inside the helper. After this change the death-test file no longer needs fcntl.h. unistd.h stays, probably for the rlimit code. The tests keep pinning the same things as before: the 1 GiB image is not read whole under a 64 MiB address-space limit, the claimed member length costs only one block, and the skip path still triggers on file systems without sparse files.